The extractor says nothing when an image is incomplete or too large. If the file ends partway through a disk, or partway through the next disk's header, the run just stops as though the image were whole. If the file holds more disks than the table can take (64), the extras are dropped without a word. Users should get a warning for each case so that they know what was left unread. In addition, when opening fails, the reported reason should be the read's actual error rather than whatever errno happens to hold.

Today openStream walks the disk headers and stops in the loop condition once diskCount_ reaches kMaxDisks. It never reads the header after the 64th disk, so it cannot tell "exactly 64" from "more than 64". A short read of a later header also just ends the walk. Neither outcome is recorded, and selectDisk never compares a disk's stated size against the file. ImageFile copies pipes into a temporary file. That copy is probably what keeps me from knowing the file's size. I mean to drop the copy, make positioning the caller's job, and record the size at open() by seeking to the end, using -1 where that seek fails.

I will move the header read to the top of the loop and break on a short read or a full table. After the loop, moreDisks_ holds when the table is full and the next header is complete. headerCutShort_ holds when a partial header of more than zero bytes was read. In selectDisk I set diskCutShort_ when the start plus the size runs past size(), but only when the size is known. clearSelection resets it. I also need to expose all three flags with comments, and update the open() comment, since pipes are no longer handled. On failure openStream resets itself, so I re-fail file_ with the saved error. That lets the tool report readError() instead of errno.

The tool warns per cut disk, and after the loop about a cut header or about further disks. It skips those last two warnings when Disk A's directory failed and the run ended early. Tests should pin down three things: 3000 junk bytes now warn that disk 000 is cut short, 64 plain disks plus one more warn about disk 063, and the cut-at-every-length test accounts for these new warnings.